The erase job runs only from the window today, and a terminal user has no way to erase items. We want a terminal command that does the same job. It should ask for confirmation when input is a terminal and refuse without one unless told to go ahead. It should show progress sized to the terminal's width, and let the first Ctrl-C or SIGTERM stop the erase cleanly instead of killing the process mid-overwrite. After erasing, the item list should be able to cheaply recheck which of many listed entries still exist.

The platform interface covers files, clocks, random numbers, and the free-space fill helpers. It has no way to ask whether a standard stream is a terminal or how wide that terminal is. It also cannot turn the first interrupt into a flag the erase loop polls. A command-line erase needs all three: it checks stream 0 before prompting, stream 1 before drawing progress, and it hands the job's stop flag to the signal handling. I add IsTerminal, TerminalColumns (returning 0 when unknown) and StopOnInterrupt. StopOnInterrupt stores 1 into an atomic int on the first SIGINT or SIGTERM and lets the second one end the process as usual. Because a handler writes through that pointer, the header comment must say the flag has to outlive signal handling.

For the item list's refresh after erasing, one stat per entry is costly when many entries share a folder. ListNames returns a folder's names without "." or ".." and without examining any entry. The list can then probably use a listing above some count and fall back to stat below it. MountId gives the mount of the entry itself without following a link, so a bind mount shows up even when device numbers match. It returns ENOTSUP where the kernel cannot tell, and callers must accept that.

Every Env implementation must gain these methods. The POSIX environment forwards them to new posix helpers. The fault-injecting environment routes ListNames and MountId through Check so tests can make them fail, and it passes the terminal calls straight through. Tests should pin down the injected failures, the listing's exclusion of dot names, and the cases where no terminal is present.